Several GDI+ map-surface test suites repeat the same setup and teardown by hand. Each one starts a GDI+ session inside a temporary program folder, installs a map view host and scripted services, and then unwinds all of it in reverse. Some suites also write their own fake MapViewHost and their own helper that copies canvas pixels. The anti-aliased layer tests are one of these. Every new suite has to repeat the same ritual, and the copies can drift apart. These tests should rely on one shared fixture and one shared pixel-copy helper, and should still check exactly the same things as before.

Today GdipAntiAliasedLayerTest derives from TempProgramFolderTest. In SetUp it calls GdipSessionStartup, fills the map canvas with white, and installs a RecordingMapViewHost of size 200 by 100 and a ScriptedServices through SetMapViewHost and SetServices. TearDown clears both, calls ReleaseMapDrawingObjects, and chains to the base class. The file also has its own CopyOf, which flattens a canvas row by row while honouring the stride. The map surface tests do almost the same: they have a local TestHost, a Copy helper that matches CopyOf, and the same SetUp and TearDown pair. The capture tests and benchmarks each declare yet another hand-written host. The shared cause is that no common base exists for a test that needs a live GDI+ surface with a host and services installed.

I am moving the session lifecycle, the host, the services and the pixel copy into one shared support header, tests/mapview/gdip_surface_test_support.h. The base class GdipSurfaceTest takes the canvas size and the client size as constructor arguments and owns host_ and services_. This fixture becomes GdipSurfaceTest(200, 100, 1000, 600). The 200 by 100 canvas is the size the PNG round-trip assertions check. The client area of 1000 by 600 is new, because the old host took only canvas dimensions. I have to keep the virtual SetUp and call GdipSurfaceTest::SetUp first, so that the white fill runs after the host exists and the session is started. I drop TearDown entirely because the base class unwinds in the same order. CopyOf becomes the shared CanvasPixelCopy. The White, Red and PartlyRed colour checks and FillWhite stay local, since they are specific to this suite.

I chose a fixture base over a plain helper function because gtest fixtures already split the lifecycle into constructor, SetUp and TearDown. Putting teardown in one place is the whole point, and a helper function would still leave every suite to remember the reverse order. The richer RecordingMapViewHost records calls such as "storm_labels" and "labels", and lets a test set label text. That lets the map surface suite and the capture code drop their bespoke hosts too. Because of that, the map surface assertions change from fields on its local TestHost to CallsOf checks.

The tests themselves must not change meaning. The PNG decode check still expects 200 by 100 pixels equal to the canvas copy, and the temp file must still sit under PrivateTempFolder. If the base class ever changes its teardown order, the per-test file checks would not catch it, since they run before TearDown. These suites probably all need a look at their build lists so they link against the new support code.